The end-to-end tests launch the simulated radio through two helpers that do almost the same job. One is the child-process helper used by the serial and UDP tests. The other is a separate spawned-program helper used by the command-line tests. Their interfaces differ: the program is passed separately from its arguments, timeouts are bare millisecond integers, and one helper can send output to files while the other cannot. I want one helper that every end-to-end test uses, with bounded waits, a clear start error, and output going to a buffer, a file, or the test's stream.

Right now this UDP test starts radio-sim by calling radio.Start with RadioSimPath() and a separate argument list, and reports a failed start through radio.Error(). It waits for the ready line and stops the radio by passing kStartGuardMs as a plain int. The single-argument Stop sends SIGTERM by default. The command-line tests get the same kind of work from a second helper, which writes the program's output to files and also handles temporary folders. Keeping two process wrappers means two ways to fail and two sets of conventions. So I'm reshaping the child-process helper so it can also replace the spawned-program helper.

The new Start takes a single argv whose first element is the program, which matches exec and how the command-line bench already builds its argv. The error accessor becomes StartError(), because the old name Error() was easy to confuse with standard error now that standard error is a configurable sink. Waits take std::chrono durations instead of ints, so a unit can't be mixed up. I'm dropping the Stop overload without a signal, so every caller names SIGTERM, and this file needs <signal.h> for that. The old options for stdin file, environment and stderr-into-stdout go away. They're replaced by an out sink and an err sink, each of which is a buffer, a file, or inherited. The temp-file support header moves in alongside, probably because the file-reading and temp-folder utilities now live there.

In this test the retry loop that picks a UDP port still has to stop a leftover radio before trying again. The assertion that the final Stop returns 0 still has to hold. A test of the helper should pin down three things: that Stop returns the exit status, that WaitForLine returns nullopt once its bound runs out, and that a failed Start leaves StartError non-empty.